Area's public surface has grown flat: index building and opening, order counting, and table-wide operations such as pack and copy all sit beside record navigation. That makes the class hard to read and use. The wanted outcome is index operations and bulk table operations reached through their own grouped accessors on an area, with every caller, including this benchmark, updated to match.

This benchmark calls the flat Area methods directly. It calls createIndex(index, kKeyText) when the index_build run is asked for or the index file is missing, setOrders({index}) otherwise, and later, after reopening the table exclusively, setOrders and then pack() for the pack_with_index timing. Area is now being split so that index work goes through orders() (create, open, count, openOrBuild) and whole-table work through bulk() (pack, packWithIndex, copyTo). I am not keeping the old names as forwarding shims, since that would leave two ways to do the same thing. So every call site has to move, and that includes this file.

The change here is mechanical. The return codes 3 and 6 and the report calls stay as they are, and so does the order of operations, so the timings measure the same work. Other tools and tests that use these calls need the same edits; a grep for the old names should find them. The existing tests are the check: they should pass unchanged in meaning, and this benchmark still has to build and report.